The GUI tests wait for windows to be exposed or activated by calling QTest::qWaitForWindowExposed and qWaitForWindowActive directly. Each call gets Qt's default timeout unless a caller passes its own, like the one track-view test that passes 20000. On a loaded display these waits can run out and fail setup for reasons that have nothing to do with the widget under test. We want one shared way to wait for windows across the test suites, so every test waits the same way and can be tuned in one place.

Right now the scene-view fixture's SetUp shows the dock and asserts QTest::qWaitForWindowExposed. The shader-quality test does the same after dock->setFloating(true), and so does the fresh-run key test. Other suites follow the same pattern: shelves, spline and track views, forms, gradients and main windows. A few of them also call qWaitForWindowActive. Only the TrackView focus test passes a longer timeout (20000), next to a comment saying a loaded display may be slow to give focus. That comment shows the problem. The default wait is too short on busy machines, and the fix has been applied in one spot at a time, not everywhere. I want a small test-kit header, kit/WindowWait.h, with zntest::waitExposed and zntest::waitActive. Each test then calls the helper and keeps its own ASSERT_TRUE or EXPECT_TRUE.

I'm choosing a helper over adding an explicit timeout at every call site. Scattered literals would drift apart again. Putting the policy in one function also lets the TrackView call drop its 20000 and rely on the shared default, which probably needs to be at least that generous. Some calls, like the QTest::qWaitFor focus wait and QTRY_VERIFY_WITH_TIMEOUT, are not window exposure or activation, so I leave them alone. The helpers must return bool so the existing assertions keep working, including the EXPECT_TRUE inside the shelf factory. For this file, the change is the new include and the three call sites. No test behaviour changes except how long the waits last.